Loading a saved terrain file can leave the meshes drawing past their reserved space. A host may save between an edit and the next update, or the file may be damaged. In either case the stored vertex fans no longer fit the counts their construction tree reserves. Separately, a file can declare a patch count its remaining bytes could never hold, and patch arrays are allocated for it anyway. Loading such files should keep the terrain usable: the fans should be recomputed on the next update, and an oversized patch count should be refused up front.

Today AssembleTerrainMesh computes the patch's square inline from the context's cells per patch and the patch indices. It then writes the fans of the construction tree into a mesh sized by CountTriangles and CountVertices. Nothing checks that the stored fans agree with those counts. A new-version load trusts the vertex data as saved. If the save came before the passes ran, or the bytes were damaged, the fans can bring more vertices than reserved.

In this file I want two small pieces. First, I'll move the rectangle computation into a protected GetMeshRect. That way the assembly and a new check describe exactly the same square instead of two copies of the arithmetic. The new check is MeshKeysFitCount. It asks the root construction node whether its keys fit the given rect and returns true when there is no root or no context, so a patch without a tree never blocks a load. The visual's loader can then walk every built patch after a new-version load. If any patch fails, it invalidates cells, so the next update recomputes the fans from the heights, as it already does for old files. I prefer this to rejecting the file: the heights and edits are still good, and only the derived data is stale. The node-level MeshKeysFitCount on the construction quad node still needs writing and a look.

Second, I'll add a static GetMinRecordBytes. It is the patch record's 12 bytes, plus a construction leaf, plus the common part, the latter two depending on bOldVersion. The loader multiplies it by the patch count and compares the result with the bytes left before allocating. Tests should save a terrain right after a height edit without updating, then load it and check that the next update gives fitting meshes with no asserts. The damaged-file test should keep ending in an error code or a usable tree.